In the drawing window, the file and drawing commands do nothing. Save, Save As, Export bitmap, Mirror X/Y, Rotate CW/CCW, Simplify and Restore show up in the menus and toolbar but have no action behind them. The same is true of the two simulation start buttons. Users cannot save an edited or imported drawing, export a picture, or transform it. These entries need to work on the active drawing window.

Right now the drawing window's header only has comments saying where these commands will live, "to come". The main form's command table lists SaveFile, SaveAsFile, EsportabitmapItem, SpecchiaX/Y, RuotaCW/CCW, SimpleDrwMenu and RipristinaDrw with a null handler, so the actions are enabled by their rules but run nothing. I want each command to be a plain member of TMDIChild. That gives the child's buttons and the main form one entry point each, instead of parallel code in the main form. The main form can then forward to whichever drawing window is active and has been shown, through a single member-pointer helper. Simulation start also becomes two members, stepping and animated, so the buttons and the "Percorsi" entries share them.

The behaviour I want to pin down is in the header comments. Save on an imported drawing falls through to Save As. Save As only makes the window show the new file, and stop counting as imported, after a successful write; cancelling changes nothing. Restore re-reads the file without the import's warning boxes and resets to step 0, fitted. Bitmap export appends ".bmp" only when the name doesn't already end with it, and writes 800 x 600. Mirrors keep the view, while rotations refit. Simplify shows progress and logs the entity counts before and after. Tests should check the save-cancel case, the ".bmp" suffix rule, and that Restore leaves the window at step 0. The implementation file and the main form's forwarding file still need writing.